A vendor reply that arrives too late for a failed exchange can currently be taken as the answer to a later request, so for example a clock read may return wrong data. A reply that is an echo of the PC's own request, or that answers a different command, is also accepted. Replies must only ever be matched to the request they answer. Reads must also fail when the reply holds fewer data bytes than the value needs.

Today exchangeCurrent returns whatever m_socket.Exchange gives back. It never checks that the frame has the vendor's reply TYPE or carries the command that was sent. takeReply updates m_lastReplyFlags only when a reply has data, so a plain acknowledgement never shows that nothing more follows. After a timed-out exchange the same connection stays open. A block that arrives late then sits there and is read as the answer to the next request. My plan is to treat a frame with the wrong TYPE or command as a failed exchange, trace it, and mark the connection suspect. Before the next sendPacket attempt, if the connection is suspect and a session is open, I close and reopen the socket. Draining the socket instead would be a race, because the late reply may not have arrived yet. If the reopen fails, the exchanges of that attempt fail.

This needs m_sessionOpen, so a connection is never reopened outside OpenSession/CloseSession. It also needs m_lastReplyData, the data count of the latest reply. The read functions probably use it to reject short replies, and that still needs checking. Tests should use a split clock reply whose second block comes late, and a single reply that comes late. A later number read must then get its own answer. Further cases are echo, bad TYPE, bad command, and ack-only replies.